Three things on the spectrum plot need fixing. The smoothing commands (830 to 837) do nothing: users want the shown traces averaged over a few neighbouring lines without the readouts, markers or meters losing the measured values. Relative calibration (872) needs the channel and line under the last right click, including pane 2 of a two-pane plot. Overlays re-read their slot files on every resize, span or scale change. A bad file's message box can pop up while a spinner is auto-repeating, which swallows the button release and leaves the spinner running.

Today each overlay slot owns its table through a unique_ptr in OverlaySlotState. LoadOverlay starts by calling UnloadOverlay and then asks overlay_slots::LoadSlot for a fresh table, so every reload reads the file again. That happens whenever the pane's size, span or scale changes, even though only the plotted points depend on those. BuildCompositeOverlay also goes straight to overlay_slots::BuildComposite with the folder and channel. Any report about a bad file is raised during these loads. That can be inside a spinner's repeat, and a modal box there hides the mouse release from the spinner.

I want the tables cached by something that outlives a single load and knows when a file has changed. The plot will own an OverlayTables member. Each slot keeps only a non-owning pointer, which is null while the slot is hidden. UnloadOverlay drops the cached entry, and LoadOverlay rebuilds only the points. I considered keeping the unique_ptr and comparing file stamps inside the plot. That would spread cache logic across the overlay code, and the composite build needs the same cache anyway. SyncOverlayFolder runs before each use so the cache follows the current folder. Reports are queued rather than shown, and they go out once no button is held, on a timer. A table that carries a problem draws nothing instead of a flat line at 0. OverlayFileReads exposes the read count so a test can pin the caching. While I am in StoreOverlay, an empty folder should get the same refusal as a missing one.

For smoothing, I considered smoothing the spectrum in place. That would corrupt the readouts, and a peak hold smoothed in place would spread further on every frame. Instead, ShownTrace copies the pane's results into a per-pane SpectralData (m_Smoothed), smooths that copy, and ComputePaneTraces draws from it. Trace() keeps returning the measured data for markers and meters. ShownTrace falls back to the raw data when the width is 1, when CanSmooth is false, when the data is in octave mode, or when the copy fails. CanSmooth requires a logarithmic amplitude axis and a frequency scale that is not octave. SetSmoothingWidth clamps the width to 1…15 and forces it odd. It frees the copies when the width is back to 1, then updates and invalidates the plot. The command handler maps 830 to a width of 1 and each step after it to two more lines, so 837 gives 15.

RelativeCalibrationPoint returns m_Channel and the column bin at the last right click. When there are two panes and the click lies in pane 2, the channel is 1. I expect a click outside the columns to come back as line 1 from GetColumnBin, but I still need to confirm how GetColumnBin handles that.

The edge cases I care about: a slot hidden and shown again must not dangle a pointer into a dropped cache entry. A reported file must leave its Points empty. Smoothing must switch off cleanly when the axis changes to linear or octave. Calibration must not return channel 1 on a single-pane plot.

Tests should check that resizing or rescaling with an overlay shown leaves OverlayFileReads unchanged, and that editing the file raises it. They should check the width mapping from 830…837, including that out-of-range widths clamp, and that marker readouts match the unsmoothed values while smoothing is on. They should also check that the calibration channel follows the pane that was clicked.